In the Orvanto equilibrium main window, the Records button does nothing when clicked. Neither Orvanto nor Lunetta creates the records/charts operations window at startup, so there is nothing to open. Users need that button to bring up the records window the way the Messages button brings up its window. The records window should exist for the whole life of both applications and be torn down cleanly.

TEqlMainWnd already has BtnRecords, but its OnClick handler is never assigned. OrvantoWindows builds Main, Settings, About, Messages, Balance, Activity and the rest, with no records window among them. The Messages button handler checks the AplMsgWnd global before it shows the window. I'll follow that pattern: the handler returns early if TablOprtWnd is null, and otherwise calls Show and BringToFront. TablOprtWnd is probably a global that the form sets when it is built, the same way AplMsgWnd is, but I still need to check that in TablOprt. I'll include records_charts/TablOprt.h and forward-declare TTablOprtWnd ahead of both window structs.

The window should be owned like the others: a unique_ptr member named Records. In OrvantoWindows I'll create it right after About and reset it just before About in the destructor, so teardown runs in reverse creation order. LunettaWindows gets the same treatment, also placed after About. The Lunetta startup-order test checks Screen::Forms() against an exact list, so it needs Records added between About and Behaviour. If an Orvanto order test exists, it needs Records between About and Messages. A test could also click BtnRecords and check that the form becomes visible.